BC estimation from drop data returns a confident-looking BC even when the data cannot tell one BC from another. Drops measured at the zero range are identical for every BC, because every zeroed path crosses the sight line there. The scan still picks whichever trial scores lowest, usually by numerical noise, and reports it as the fit. The estimate should say when its data do not determine a BC. Such fits should be reported as unreliable next to determined ones. When no fit is determined, the user should get an error telling them to add points at other distances.

Today `ScanState::scan` walks the trial BCs coarse then fine and keeps only the best score and its BC, skipping trials whose objective returns nothing. `scan_bc_fit` then derives `rms` from the best score and flags `at_search_limit` when the best BC sits within `kLimitMargin` of the range ends. Nothing looks at how much the score changes across the range, so a flat objective gives a BC chosen by scatter. With drops taken only at the zero range, that scatter is the zero search's own, and the result gets reported as if it were real.

I can detect flatness from the scan I already have if I also track the worst score. Comparing worst minus best against a fixed absolute threshold would be wrong, because scores are sums of squared residuals and their size depends on the units and on how far off the data are. The bound has to allow for that. If two models' predictions differ by d per point, a score with residuals r moves by Σ(2rd + d²), which is at most 2√best·√(Σd²) + Σd². Taking d's RMS as `flat_rms` over n points, the bound is n·flat_rms² + 2·√(best·n)·flat_rms. I call the fit undetermined when the spread stays within it. The cross term matters: for far-off data with a best score of 1, a rise of 0.02 has to count as flat at flat_rms 0.01, and a rise of 0.021 must not. I clamp the best score at zero before the square root.

`flat_rms` becomes a parameter of `scan_bc_fit`. Its default, probably zero, keeps exact-comparison behaviour for direct callers, so a ripple of 1e-12 is then not flat, but a truly constant objective is flat at any tolerance. `estimate_bc_fit` scales a relative constant of 1e-5 by the data's size. For velocity that scale is the muzzle velocity. For drops it is the largest absolute first element of the measurement pairs, which gives 0.01 MIL. That sits above the zero search's scatter and below anything a shooter measures. Trials that score nothing must not feed `worst_score`, so the missing-score case becomes a `continue` before either update.

Outside this file, `BcFitEstimate` needs the `undetermined` field, and the reporting layer copies it into `BcFitResult`. It also returns an error when every variant is undetermined, with a message pointing at drops at the zero range. Separately, the local truing code reads the drop at the first point past the range. It should interpolate at exactly the range, since otherwise the drop's own error is too coarse for this tolerance.

Tests should pin the flat ripple at 1e-5 against the strict default, the constant objective with some missing trials, and the cross-term edge at 0.02 versus 0.021. A real bowl must not be flagged. End-to-end, drops at the zero range are undetermined, while a drop past the zero or a velocity at 20 m are not.